Pasting a block of whole rows into the grid means writing it cell by cell today, and every cell is reported to the view on its own. A large paste floods the view with updates. A paste of rows should be one change, with each row's texts and colours, that the view can refresh in one step.

Right now Grid tells its observer about edits through CellChanged for single cells, or through BeginReset/EndReset for wholesale changes such as ClearCells. A paste fits neither. Going cell by cell gives rows × columns notifications and as many dataChanged signals in GridModel. A reset is too heavy and probably throws away view state such as selection and scroll position. So I'm adding a Grid method that overwrites rows starting at `at`, plus an observer hook, RowsChanged, that reports the block. Its default implementation falls back to calling CellChanged for every cell, so other observers keep working without changes. GridModel overrides it and emits one dataChanged over the whole rectangle.

For edge cases, an `at` outside the grid is a no-op. Rows that would run past the end are dropped rather than added. Each incoming row is resized to the grid's column count, so short rows are padded with default cells and long rows are trimmed. No notification fires when nothing is written. A zero-column grid probably still needs a look, because the model's range would then end at column -1. Tests should cover truncation at the last row, padding, a single notification with the right range, and the per-cell fallback for observers that don't override the hook.